A glyph checkbox set to transparent should let the parent's own painting show through. Where the parent draws something other than a flat colour, such as a gradient or picture, the area around the box and caption should show exactly the parent's pixels from under the control, aligned and not shifted. The box picture and caption still draw on top. Turning transparency off should bring back the checkbox's own background colour. Without this, checkboxes on decorated panels look like pasted-on rectangles.

A parent colour change is already covered: the box repaints in the new colour. That only shows the checkbox can follow a flat colour. A transparent checkbox on a parent that paints its own surface needs the parent's real pixels behind it, and they have to be taken at the control's offset inside the parent. Painting the parent into the child's DC with the wrong origin would give a plausible-looking but shifted background. A flat fill would still pass a colour-only check, so I need a test that can tell these cases apart. How TGlyphCheck produces its background when transparent still needs a look. Probably it asks the parent to paint into a buffer moved by the control's position, then draws the box and caption over it.

For the test I'll add a small TWinControl whose Paint sets each pixel to RGB(x % 256, y % 256, 77). Every pixel then encodes its position, so any offset shows up as a wrong value. I'll put it on the form and place the checkbox at (30, 20) inside it. Its own placement on the form must not matter, because the expected values use only the child's offset within the parent.

I'll sample three points that lie clear of the box and the caption: one to the right of the text near the top, one near the bottom, and one above the box. Each must equal the stripe value plus (30, 20). I'll count white pixels in the box region and black caption pixels so the foreground is still drawn. Then I'll switch transparency off, repaint, and expect Color() at the same spot. Finally I'll remove the parent from the form so later tests see an unchanged form.